Queued deferred actions for reminder dispatch and the reminder pop-up do nothing today. They fall through to the default branch of the action runner, so due reminders are never dispatched and no pop-up appears. Both actions should run like the other deferred actions, so reminders actually fire.

Today runaction switches on the deferred action id and handles cases such as deferredaction::rowflash. Its default branch silently ignores the unlock window (5), the reminder dispatch (8), the new-year setup (10) and the pop-up (12), as the comment there admits. So anything that queues the reminder dispatch or pop-up actions gets no result. The reminder dispatch logic and the pop-up starter probably exist now, in the organiser reminder-dispatch header and the shell reminder-popups header. The fix is two explicit cases calling dispatchduereminders and startduereminderpopup, with those headers included.

I keep the single switch rather than adding a separate dispatch path, because every other action goes through it. The default branch stays for the unlock window and the new-year setup, and I trim its comment to name only those two. I still need to check that the enum values duereminders and reminderpopup really map to 8 and 12. A test should queue each action and confirm the matching function runs, and also confirm that actions 5 and 10 still do nothing.